When Tamsiro is installed system-wide, its data folder is ~/Tamsiro. The user has never seen that folder, and it may not even exist yet. On a first run with no sound sets there, the program just ends, and the user gets no clue where the downloaded DATA_*.ODA files belong.

An installed program should create that folder and welcome the user. It should say where to put the files and let them open the folder. It should then carry on to the stick chooser once sets are present. If the user closes the welcome while the folder is still empty, the program should end quietly, without touching anything.

Today ProgramFolder only returns the folder that DefaultProgramFolder picks: the executable's own, or ~/Tamsiro when installed. It does not create it, and the session has no idea whether the folder is one the user chose or a hidden default. I want ProgramFolder to make the folder when it is missing and to return empty if it can't. I also want a separate IsInstalledProgramFolder check, true when the folder is not the executable's own. Then main can call WelcomeWhileEmpty on the session with that result. A portable copy sitting next to its files keeps today's behaviour.

Inside the session, Start runs a Welcome step before the chooser, and only while no sound set is present. The welcome offers OK and Open. Open shows the folder and puts the welcome up again. Once sets appear, the flow moves on to the prompt. If the user closes it with the folder still empty, Start returns false before anything else happens, including the backup of DATA_BASEMIND3.ODA. Welcome needs the ModalRunner, so the session keeps a reference to it.

The tests should pin down three things: the exact welcome text with the folder path, that nothing is written when the welcome is dismissed, and that the Open → files added → OK sequence leads to the chooser with no problems reported.